The one-pass production feeds the FFmpeg tool only raw frames on its standard input, so the movie it writes has no sound track. The mixed sound has to reach the encoder in the same run, alongside the frames. It must not slow the frame flow, and neither stream may block the other. A movie with only part of its sound is not acceptable. If the sound cannot be mixed, or the encoder stops taking it, the production should fail with a clear reason instead of producing a silent or truncated file.

Today `EncoderPipe::Start` makes one pipe, forks, puts the read end on the child's descriptor 0 and the log on 1 and 2, then execs the tool. A writer thread running `WriterLoop` pushes queued frame buffers into `m_input`. `Finish` closes that input, waits for the child and reports, in order, a lost child, a signal, a bad exit, and then a broken frame pipe through `m_writeError`. Nothing carries audio, because the tool has only one input.

I am adding a second pipe made with `pipe2(..., O_CLOEXEC)` and handing its read end to the child on a chosen descriptor, `soundDescriptor`, which defaults to 3. The caller tells FFmpeg to read that descriptor. In the child, dup2 onto a different number gives a descriptor without close-on-exec, which is what we want. But if `pipe2` happened to return the target number itself, dup2 onto itself would leave `FD_CLOEXEC` set and the tool would lose the pipe at exec, so in that case I clear the flag with `fcntl`. The parent closes its read end after the fork. Every failure path before that, both a failed `pipe2` and a failed fork, has to close the descriptors it already opened.

The sound gets its own thread running `SoundLoop`, rather than being interleaved into the frame writer. FFmpeg reads its inputs on separate threads and may drain one pipe while ignoring the other. A single writer blocked on a full audio pipe could starve the video pipe and deadlock both sides. The source is a `std::function` that fills a block of floats and returns an empty one at the end, so the mixing runs on the sound thread too. The composer builds the mix from a shared copy of the plan so the sound thread never touches the tracks.

Edge cases matter here. The thread blocks SIGPIPE for itself and, after a failed write, takes any pending SIGPIPE with a zero-timeout `sigtimedwait`, so the process is not killed when the tool closes its end early. EINTR retries the write. Partial writes advance the pointer. A write error is recorded as `m_soundWriteError` and is reported only after the child's own status checks. If the tool died or exited badly, that status is the real reason, and the EPIPE is a consequence of it. A mixing failure is different, because the tool would otherwise finish a movie with short sound. So the sound thread records `m_soundError` and sends SIGKILL to the child, which makes the frame writer see the broken pipe at once. `Finish` checks `m_soundError` right after waitpid succeeds and before the signal check, so the kill is reported as the mixing failure rather than as "ended by signal 9".

`Finish` must join the sound thread before waiting on the child, and `Start` clears both sound error strings for a fresh run. The header gains the members, the `SoundSource` alias and the defaulted parameters, so existing callers that pass no sound keep working. With no sound, `soundFds` stays at -1 and nothing else changes.

Tests should cover these cases. A fake tool that reads descriptor 3 to the end should receive exactly the bytes the source produced. A source that fails partway should make `Finish` return its message and not a signal message. A tool that closes descriptor 3 early but exits 0 should yield "the encoder stopped taking the sound". A tool that exits non-zero should still report its exit, not the sound error. A run without sound should behave as before.